The Calendar Export window is hard to use without a mouse and is not ready for translation. Its title, tooltips and close hint are hard-coded English literals. The checkboxes and year fields have no accessible names, so a screen reader announces nothing useful. Tab order follows creation order rather than the visual layout. The window should be fully translatable, expose sensible accessible names, and let a keyboard user tab through the controls in a sensible order. It should also act on the default-key convention for Return like the other skinned dialogs, so Return does not fire a global command while typing in a field.

Right now TCalendarExport sets its window title with QStringLiteral. It builds its close mark through AddExitRegion, which is also given a QStringLiteral hint. The checkbox helper passes the hint through QString::fromUtf8, and the year fields get QStringLiteral tooltips. None of that reaches the translation system, although the export button's hint already goes through tr(). So the dialog is half-translated. I want every user-visible string here wrapped in tr().

The checkbox lambda is the awkward part. Its hint arrives as a const char*, and the calls pass string literals. If I call tr(hint) inside the lambda, the runtime lookup works. But I am not sure lupdate picks the literal up at the call site, so extraction probably still needs a look. I also need a short, distinct accessible name for each box, because the tooltip is a long sentence and reads badly as a name. I'll add a QString title parameter and give each box a short tr() title: "Moon phases", "Lunar eclipses", "Perigee and apogee", and "Equinoxes, solstices". I'll apply it with setAccessibleName. The year QLineEdits get "From year" and "To year" as accessible names, since their only label is probably painted into the skin.

For the close control I'll switch to AddCloseMark, from the shared WindowKeys header, rather than keep AddExitRegion. As I read it, it is the common helper that ties the close mark to the standard key handling. It takes the owner, the geometry, a flag (true here) and the translated hint. What the flag means still needs checking against its declaration. I still set the pointing-hand cursor afterwards, as before.

Tab order is currently whatever Qt derives from creation order. That mixes in the ClickRegion captions, the export region and the exit region in ways that don't match the layout. I'll chain setTabOrder explicitly: the four checkboxes top to bottom, then the from and to years, then lblExport, then lblExit. This only helps if ClickRegion accepts focus. I should confirm that, or the last two links will do nothing.

Return needs care. The parent's command actions may bind Qt::Key_Return. While this window is active, Return in a year box could trigger an unrelated table command. I'll override CommandKeyAllowed: actions whose shortcuts don't include Return stay allowed, and a Return-bound action is allowed only when DefaultKeyAllowed(this) says the focus context permits it. I prefer this to filtering key events in the line edits, because it uses the same policy hook the other windows probably share. The header needs the matching virtual override declaration, and CommandKeyAllowed has to be virtual in SkinWindow.

To test, I'd check that the title and the four checkbox tooltips go through the translator, for example with a test translator installed. Each checkbox and year field should report the expected accessibleName. Walking focus with nextInFocusChain from chkPhases should visit the controls in the chosen order. CommandKeyAllowed should return true for a non-Return action and defer to DefaultKeyAllowed for a Return-bound one, for instance when a year field has focus.